The RNNoise streaming session keeps its own copies of the two conv histories and three GRU hidden states. It sizes them by hand in the constructor, zeroes them by hand in reset, and wires each one into the frame graph one pointer at a time. The sequence path already has a shared recurrent-state type holding exactly these vectors. Because of this, the sizing, zeroing and wiring live in two places and can drift apart. The streaming session should hold that same recurrent state so both paths share one definition. Streaming output and reset behaviour must stay exactly as they are.

Right now the session constructor builds an RnnoiseStreamState piece by piece. It sizes conv1_history to 2 × input_size and conv2_history to 2 × conv1_channels, loops over gru1, gru2 and gru3 to set each to gru_size, and sizes conv1_output and conv2_output to their channel counts. run_frame_features fills an RnnoiseFrameStep struct of nine pointers and passes it to the frame graph. It then pushes the features and conv1_output into the two histories with rnnoise_push_history. reset walks a list of the five recurrent vectors, fills each with zeros, and resets the DSP state. RnnoiseRecurrentState already has a config constructor that builds these vectors for the sequence graph. So the same layout is written twice, and the step struct only exists to carry loose pointers.

My plan is to put an RnnoiseRecurrentState member named recurrent into RnnoiseStreamState, and give the stream state a constructor that takes the config. That constructor builds recurrent from the config and sizes the two conv outputs itself, because those belong to the streaming side and not to the recurrent state. RnnoiseFrameGraph::compute will take the features, the recurrent state by reference, the two conv output vectors and the gains vector. RnnoiseFrameStep can then be deleted. I'll also add a zero() method on RnnoiseRecurrentState so reset makes one call and no longer lists the fields itself. I considered keeping the step struct and just pointing it at recurrent's fields. That still leaves two ways to describe the same state, and the frame graph would keep taking raw pointers that could be null.

Some details to get right. The history pushes must now write into s.recurrent.conv1_history and s.recurrent.conv2_history, with the same arguments as before and still in order after compute. compute's contract stays the same: it replaces the hidden states, writes both conv outputs and the gains, leaves the histories untouched, and writes nothing back if it fails. reset still does not touch conv1_output or conv2_output, the same as today. The frame graph is still built after the state, against *weights_. I need to check that RnnoiseRecurrentState's constructor gives the histories the same sizes the session used before, 2 × input_size and 2 × conv1_channels; probably it does, since the sequence path uses the same kernel. Any other caller of the old compute signature or of RnnoiseFrameStep has to be updated too.

For tests, I want streaming output to be bit-identical to before over several frames, for both gains and VAD. I also want a check that after reset, running the same input gives the same result as a freshly built session. That would show zero() clears both histories and all three hidden states. It would also help to compare streaming against the sequence path on the same input, since they now share one state type.